When a file fails to read, many diagnostics currently echo back whatever the input contained: the raw token text for bad numbers or over-deep nesting, the block's own name when a different block was expected, the bad header or sub-header string, or the wrong signature value. Because that text comes straight from an untrusted or corrupt file, it can be long, garbled or unprintable, and it doesn't tell the user what the reader wanted. Every such message should instead say plainly what was expected, for example a hexadecimal dword, a float, or "SIMISA@" as the header, without echoing file content.

Right now the block reader builds its messages by pasting the offending input into the text. The nesting check passes text(name) when depth_ reaches maxDepth. The dword, float and integer parsers wrap text(t) in quotes, and the float out-of-range warning does the same. expectBlock reports header->name whenever it is non-empty and only falls back to tokenName(header->token) otherwise. The same habit shows up in the container and ACE code, which pass the header, tail, sub-header or the signature value read by i32(0). The position already tells the user where the problem is, so the echoed text adds little. And when the input is corrupt or binary, that text is exactly the part that makes the message unreadable.

My fix is to keep each DiagCode and position as they are and replace only the message with a short statement of what was expected. The nesting error becomes "at most N levels expected", built from maxDepth. The dword error says a hexadecimal dword was expected, which also covers the case of more than 8 digits. The integer error says a 32-bit integer was expected, which matches the check that accepts values from int32 min up to uint32 max. The float error says a float was expected. The out-of-range float still only warns and still returns 0, but its message now asks for a float in range. I could have sanitised or truncated the echoed text instead. That would still leak file content and still not tell the user what was wanted, so I'd rather drop the echo.

In expectBlock I stop using header->name. I name the found block by its token and say "an unknown block" for Token::Unknown, because tokenName on an unknown token probably says nothing useful. Tests should check the exact message strings for each case: too-deep nesting, a bad or too-long dword, a bad float, an out-of-range float (which must still warn and yield 0), an integer outside the accepted range, and a mismatched known block versus an unknown one. They should also check that no message contains the offending input text. Any tests that currently expect the echoed text will need updating.